Releasing a device while it still has frames queued is slow. The end of the threaded command stream runs every batch still waiting, so the release waits for all the queued frames to be drawn even though nobody will see them. The release should wait only for the batch already being run. Frames not yet begun should be dropped without doing GL work, but their commands must still let go of what they hold, such as upload blocks and released resources.

Today the destructor calls Finish and then stops the thread, and Work runs every pending batch in order, calling prepare_ first each time. Shutdown therefore costs as much as all the frames queued, up to a few frames ahead. I can't just clear pending_. The recorded commands own things, upload blocks and resources released in the frame, and running them is how those get freed. So each batch still has to execute, with its GL work suppressed. I'll add an ending_ flag under mutex_ and set it at the very start of the destructor, before Finish. Work reads it when it pops a batch. If it is set, Work calls a new skip_ callback instead of prepare_ and then executes the batch as usual. The skip callback probably marks the GL side unusable, and the commands already probably check that. That is another file's job and needs a look. A batch that started before ending_ was set runs to its end.

The constructor gains the skip parameter, so every caller has to pass one. A public ending() lets any thread see that the end has begun, and I'll document it that way. The test should record a command that blocks until ending() turns true and then present. After that it queues two more frames whose commands count draws only while gl->usable. It releases the device and expects zero draws. The sanitizers then check that the dropped frames still freed what they held.